When the edit dialog looks up a product for an existing parts-list line, the rebuilt line has to be right and stay right. The product's part number, type code, description, packing unit and loaded extra-info columns should replace the line's. Quantity, remark and line number must be kept. Stale identifiers, customer part number and old link should not carry over, and the row colour and link flag should follow the product. Today this rule isn't captured anywhere testable. Small mistakes here silently corrupt a user's list.

The line builder already turns selected catalogue records into fresh parts-list lines through selectedResults, and it has tests for codes, colours, withheld products and customer keys. The edit dialog's data lookup does a related but different job. It starts from an existing line, and only some of that line survives. I want that rule to live next to selectedResults as a pure function taking the old line, the ProductRecord and the AddContext, declared in the header with a comment that states the rule. The dialog can then call it, and I can test it without a widget.

The function builds a new PartsListLine rather than editing a copy of the old one. That way everything not explicitly kept is cleared: Id2, CustomerPartNo and the old link URL all go. Only quantity, Remarks and LineNo are copied over. From the record it takes the part number, the type code (used for both Type and Id1), the description and the packing unit. The delivery time comes from the context's caption, and the add-info columns are filled only where the context says they are loaded. The link flag is set for kinds "A" and "O". The colour comes from rowColour with its third argument set to true. Judging by the test I intend, that argument makes range mark "B" count as core range here, unlike when adding from the list. I should double-check that rowColour's flag really means that.

The test should start from an old line full of stale values and a record with range mark "B" and an add-info value. It should check that quantity, remark and line number survive, Id1 and packing unit come from the record, and Id2 and the customer number are empty. The links should come out as an empty URL, no link and CoreRange. Switching the kind to "O" should give a link with the Discontinued colour.